Part of the source doesn't follow the project's formatting conventions. Include order is inconsistent, one-line switch cases are mixed with expanded ones, and some declarations combine several variables. Bring these files in line with the agreed style so future diffs stay limited to real changes. Behaviour must not change.

In the file-helpers source, `<sys/stat.h>` sits after the Qt includes, while the formatter's grouping wants it right after the file's own header. `IsSameFile` breaks the cleaned-path comparison across two lines. It also declares both stat buffers in one statement with brace initialisers, `struct stat sa {}, sb {};`, which reads awkwardly and is easy to misread. I'm moving the system include up and joining the comparison with its early return onto one line. I'm also splitting the buffers into two declarations, `sa` and `sb`, each zero-initialised with `= {}`. This is the same value-initialisation as before, so nothing about `IsSameFile` changes. It still returns true for equal strings, false if either path is empty, true for equal cleaned absolute paths, and otherwise compares `st_dev` and `st_ino`.

The convert-thread source gets the same include reordering. Its one-line `case` labels in `WriteLimits` and `WriteRecords` get expanded to one statement per line. No new test is needed, since behaviour stays the same. The existing build and tests passing is the check.